The preview renderer's "loading" pictures no longer show what they claim. They were made by pointing the in-place and full previews at a file that never finishes decoding and waiting for the spinner. Now that a preview tells the user when a file gives no picture, that file shows the "cannot be shown" placeholder instead, so the loading shot is wrong. The renderer should still produce a true loading picture for both previews, with a decode genuinely under way. It should also add a picture of each preview showing the unreadable placeholder for a damaged image, so that state can be reviewed alongside the others.

Today the renderer builds its loading state from `files.unfinished`, a screenshot whose path has no readable image behind it. `awaitUnreadable` waits until the image loader has answered (`!imageLoader().isLoading()`) while the view still reports `isLoading()`. That works only while a failed decode leaves the spinner up. The previews now mark a file that gives no picture as unreadable and stop loading, so after the decoder answers, `isLoading()` probably goes false and the wait fails, or the picture shows the placeholder. There is no longer any file that leaves the spinner up forever.

So I need a decode that is really in progress at the moment of the shot. One option is a file that is slow to decode, but timing like that is fragile. Better is to hold the decode itself. The full image loader appears to accept a replaceable `FullImageLoader::Decoder`. I'll write a small RAII holder that owns the held path and a `QSemaphore` with no permits. Its decoder, for that one path, acquires the semaphore and releases it again before calling `ImageLoader::load`. Every other path decodes straight away. The destructor releases one permit, which wakes a blocked worker, and the acquire-then-release passes the permit on to any later decode of the same path. The semaphore sits behind a `shared_ptr` captured by the lambda, because the decoder runs on a worker thread and can outlive the holder.

The order of steps matters. If I open the preview directly on the held file, the first decode may start with the default decoder before I can install mine. So I open on `files.shots[1]` and wait until it has loaded. Then I set the decoder and call `setScreenshot` on the held file. After that I wait until both the view and its loader report loading. Only then is the spinner certain. This is why the helper needs a non-const preview. In each scope I declare the hold after the stage, so it is destroyed first and the worker is freed before the stage tears the view down. Both previews share one helper, templated on the view type, and the list with the extra file third is built by a small `with` helper on the file set rather than repeated in each function.

For the new unreadable state I need a file that decodes to nothing in a realistic way. I'll copy the first half of the bytes of `shots[3]` into a new PNG named like a later screenshot, which mimics a copy that stopped short. If either file fails to open, the result is empty or missing, which is still unreadable, so the shot stays meaningful. Each preview then opens on `cutShort` and waits for `isUnreadable()` before saving `preview-in-place-unreadable.png` and `preview-full-unreadable.png`.

Other parts have to follow. The header comment must list the unreadable state among the per-state files. The comment on the preview files should say that one file is pictured mid-decode and one is cut short. The includes need `ImageLoader`, `QFile`, `QSemaphore` and `<memory>`. The gallery tour probably needs its own unreadable cards, and the thumbnail wait should treat an unreadable card as settled.

There is no unit test for this tool itself. The awaits act as its checks: a shot is saved only if the loading state has both view and loader loading, or if the view reports unreadable. That way a regression shows up as a missing picture with a named reason, not a misleading image. The preview behaviour itself is pinned down by the tests elsewhere, which cover no spinner, a visible sentence, and recovery on the next screenshot.